If the program quits while a stopped run is still draining its queued buffers into an output device that has stopped completing them, exit hangs. The wait lasts for the whole stall timeout, which can be set to minutes. Quitting should cut the drain short so the program exits promptly and still closes everything.

In FinishRun the worker waits on listCv_ under listMutex_ while queued_ is above zero. It leaves the loop only when the queue empties or when a full DrainStallLimit() passes with no change in queued_. The destructor sets terminate_ under the control lock and notifies controlCv_, then joins worker_. Nothing wakes the drain wait, so the join blocks for the full stall period. If the device has gone quiet, that period can be as long as the configured stall timeout.

Reusing terminate_ is awkward because it is guarded by a different mutex than the one the drain waits on. So I'm adding a quitting_ flag under listMutex_. The destructor sets it and notifies listCv_ before the join. The wait predicate also checks it, and the loop breaks when it is true. That covers two cases: the flag is set before the wait starts, and the predicate wakes because the flag is set even though queued_ has not moved. After the join, the existing busy_ cleanup still has to release the buffers that are still pending and close the device. I'm adding a test with CompleteByHand output and a five-minute stall timeout. It stops playback, destroys the output, and then checks that exit takes well under a minute, nothing is left pending, the output is closed exactly once, and the input is no longer busy.